The best-match ranking's default constants are the textbook BM25 values, not values tuned on our relevance data, even though the header comment says the defaults are the tuned ones (see bench/README.md, "Relevance"). With these defaults, long pasted queries drown in common words. Title hits count too little. Weak tail matches get listed because nothing is cut. The defaults should reproduce the tuned results. The ranking also needs a way to make a long query lean on its rare words more strongly than plain idf allows.

Today TBestMatchParams carries k1 = 1.2, bTitle = 0.75, wTitle = 2, k3 = 0, maxQueryWords = 64, and relativeCut and minPercent both at 0. So every entry that shares a word with the query that is not common, up to `limit`, is listed. TBm25f::Idf returns the plain BM25 idf, ln(1 + (N - df + 0.5)/(df + 0.5)). That idf is only logarithmic in rarity. With up to 64 distinct query words kept, a pasted paragraph is carried mostly by many moderately common words rather than by the few rare ones that identify the entry. The comment promises tuned defaults, so the values have to change to the ones the relevance benchmark favoured.

Raising k1, bTitle or the title weight alone does not fix the long-query problem, because the weakness is in how query words are weighed against each other. A power on idf is the smallest lever for that. Squaring idf widens the gap between rare and common words while keeping the order of words the same, since idf is positive. I add an idfPower parameter with default 2 and apply it in Idf(). I keep a fast path that skips std::pow when the power is exactly 1, so the old formula can still be reproduced exactly and a power of 1 costs nothing extra. The header's formula comment changes to idf^p to match. TBm25f stores the power next to k1, which is how it already stores the other constants it copies from the params.

The other defaults come from the same tuning. k1 goes to 3, which means slower term-frequency saturation. bTitle goes to 1, full length normalisation for titles. wTitle goes to 6. k3 goes to 1000, which in effect makes query-side weight grow almost linearly with how often a word is typed. maxQueryWords drops to 24, because with a steeper idf the extra low-weight words only add noise and cost. relativeCut 0.1 and minPercent 2 now prune weak matches. Those two thresholds probably interact with idfPower: the "best the query can reach" percentage must be computed with the same powered idf, or percentages will be off. Every scoring path needs to get idf through Idf() rather than computing its own, and I still need to check that.

Edge cases: idf is non-negative for df ≤ N, so pow with a fractional power stays well defined. A df above the live entry count would make the log argument drop below 1. That should not happen, but a non-integer power on a negative value would give NaN, so it is worth keeping in mind. With idfPower at 1 the results must be bit-identical to before.

Tests: the new randomized test compares the index against a slow reference built on the same TBm25f. Both sides go through Idf(), so scores must match bit for bit and the powered idf is covered automatically. Any existing test that pins absolute scores, percentages or listed counts under default params will shift, because of the cuts and the new constants. Those tests need updating, or they need to set their params explicitly. The benchmark README's relevance numbers should match these new defaults.